When the downloaded update file has a [MAIN] section but no usable program VERSION, live update gives up straight away. The bad-word list is then never refreshed, even though it carries its own version. The bad-word list should still be brought up to date in that case. No program update may start, and the update file should still be removed afterwards.

Right now CheckLiveUpdate calls IniHasVersion first. When the version check fails, it deletes update.ini and returns Continue before it ever reads BADWORD. The bad-word list has a version of its own, so tying it to the program's VERSION key is the bug. The only real reason to bail out early is a file that is not ours at all, such as a captive portal's page. That kind of file has no [MAIN] section. So the first gate should be a section-only check, IniHasMainSection, using IniHasSection on UpdateIniPath and kMain. The bad-word comparison and download follow that gate. The existing IniHasVersion check then runs before the program version, patcher version and digest are read. It has to stay, because a missing key would read as 1 and would "update" a newer install down to version 1.

A test should serve a file with BADWORD=9 and PATCHER_VERSION but no VERSION. It should check that the word list is replaced and the registry BADWORD becomes 9, while VERSION stays 3. It should also check that no question is asked, the patcher is never requested, and update.ini is gone. The existing test for a version file without a numeric version should still pass.